Modifying a table's structure should never leave the table half-changed, even if the run stops partway through. Today the rebuilt table is swapped in by a separate mechanism that the table's own open does not know about, so a crash or full disk mid-swap may not be repaired. Any error, even one after the new files already replaced the old, is reported as a plain failure. The new indexes and memo may not be the files the table's open actually uses. After a Modify, at any moment or after the next open, the name should hold the old table whole or the new one whole, and the message should say which.

Save builds the new table beside the old one with a TableSwap from the utilities layer. It takes the memo name as DropExtension(dbf) plus ".DBT" and reserves each kept index under x.file exactly as stored. It fills the indexes with areas.BuildIndexes, which, from the work-area code, runs its own FileSwap on the table it is given. So the indexes go through a second, nested swap, not the one that holds the DBF and memo. Any RunError, whenever it happens, closes the new area and returns Reason(e) as a failure.

I want the whole rebuild to be one table::FileSwap. The engine's open probably knows how to finish or roll back that kind of swap, so a run that dies half-way is settled by the next open. For the memo I use table::SiblingPath(dbf, ".DBT"), which finds it the way the table's open does. Each index goes through table::ResolvePath(x.file, ".NTX") so a stored name without an extension still maps to the real file. For the index contents I need a write that adds no swap of its own. So WorkArea gets WriteIndexFiles, which needs exclusive use, writes the given paths as they are and leaves the open index list alone. The record pass shared with BuildIndexes moves into a FeedBuilds template, and WorkAreas gets a matching wrapper that makes the key specs. Making BuildIndexes skip its swap behind a flag seemed worse. It would mix two contracts in one call.

The catch needs the swap, so the FileSwap is built before the try. If swap.committed() is false, the old table still stands. I report swap.AsTargetError(e, "modify") so the message names the target and not a work file. If the swap is already committed, the new files are the table's and this is not a failure of the change. I close area_ and call table::FinishSwap(dbf) at once. If that also throws, I show a failure saying the table is changed and the next open of it finishes the job, then return "" as success.

A test should work like the pack test now in place. It puts a no-space fault at every write point in turn and checks the DBF, memo and NTX are either all old or all new. It checks that a failure tone sounds only when the old table is kept, and that after FinishSwap no work file remains. It should also cover an index stored without ".NTX".